The server can only be read over HTTP, so anyone who wants controller variables on an MQTT broker has to write a bridge that polls. Users want to point the server at a broker from the command line, using `--mqtt`, `--mqtt-prefix`, `--mqtt-publish`, `--mqtt-interval` and `--mqtt-writes`. They want to choose the variables, the topic prefix and the pace, and whether writes are accepted. The options should be shown in the usage text and apply to this run only.

Today ParseCommandLine walks the arguments in an if/else chain. Each option reads its value through the shared `value` lambda and notes whether the value came inline. Service options are already handed off as a group: IsServiceOption picks them out, ReadServiceOption fills cl.Service and returns a reason string, and a non-empty reason becomes cl.Error. The usage text likewise splices in ServiceUsageText(). MQTT options should follow the same pattern. IsMqttOption and ReadMqttOption will fill cl.Mqtt, and MqttUsageText() will be appended right after the service text, so the checks for the broker scheme, prefix wildcards, the interval minimum and the bare `--mqtt-writes` flag stay in their own unit instead of growing this chain. The synopsis also gets the new options.

Beyond this file, main has to copy cl.Mqtt into both the desktop and headless main options, and TMainOptions gains a Mqtt field. The tests should pin several cases. A full valid set must parse cleanly. Each of the following must produce an error: a `tcp://` broker, a `sys.` variable in the publish list, an interval of 5, a prefix containing `#`, and `--mqtt-writes=1`. An inline bracketed IPv6 `mqtts` broker URL must survive intact, with interval 250 and writes on.